When a link or an index entry in the help viewer points to an anchor inside a page, the screen reader user loses their place. The caret does not land on the anchored line, so reading does not continue from there, and the page notice announces the page's title instead of the heading at the anchor. Following an anchor should put the caret at the start of the anchor's line and announce that line. An anchor the page lacks should fall back to the top of the page and its title.

Right now `HelpViewer::PageChanged` announces `PageHeading()`. That uses the document title, or the first block's text when the title is empty, and never looks at the URL fragment. The caret also stays wherever `QTextBrowser` leaves it after `setSource`. `QTextBrowser` scrolls to an anchor but does not move the text cursor, so a caret-based screen reader reads from the wrong place. One option is to lean on `scrollToAnchor`'s viewport position. But I need a document position for the cursor, so I'll find the anchor myself. `AnchorPosition` walks every block's fragments and returns the position of the first fragment whose `charFormat().anchorNames()` contains the name, or -1 if none does. I'll replace `PageHeading` with `PlaceHeading(source)`, which returns the trimmed text of the block holding the anchor and otherwise falls back to the old title logic. `PageChanged` then passes its source through.

For the caret, I'll connect `sourceChanged` to a `PlaceCaret` slot. It builds a fresh `QTextCursor` at `max(anchor, 0)`, which also drops any selection left over from Tab-focusing a link, and sets it. A missing fragment or an unknown anchor lands at 0. The test should follow an in-page `#zoom` link with Return. It should check the caret's block text, that nothing is selected, and the notice's accessible name. It should also open a `#timer` topic through `ShowTopic`, then use a `#nowhere` URL to confirm position 0 and that the title heading comes back.